The button properties editor needs to handle number fields that show a value shared by several selected buttons. Right now a number field cannot show a "mixed" state: when the user empties it, leaving the field turns the blank into the minimum. The window also cannot tell a user's edit apart from the program filling the field in. What I want: a field can be blank with a placeholder, stays blank until the user types or steps a value, and reports only changes the user makes.

Today TSpinEdit works out the value of blank text in valueFromText, and that returns m_min because the locale parse fails. clampToLimits runs on editingFinished, and handleMouse and stepBy call setValue with a clamped number. Nothing reports that the user did something. valueChanged also fires when the window loads a button's values, so it is no use for deciding which properties to write back. With several buttons selected, a blank field would quietly become the minimum and then be applied to every button.

So I am adding an edited(QString) signal and emitting it only from paths the user drives. Those are QLineEdit::textEdited (which Qt does not send for programmatic setText), stepBy, handleMouse, and clampToLimits when clamping really changes the value. It carries cleanText() so an empty string can mean "still mixed". Blank text in valueFromText now keeps the current value() rather than falling back to m_min, and clampToLimits returns early when isTextEmpty(), so a blank field is not pushed back to a number on editingFinished. focusOutEvent probably needs a look to confirm it also leaves a blank alone.

showMixed(placeholder) sets the line edit's placeholder and clears the text only when the placeholder is non-empty. Passing an empty string therefore ends the mixed state without wiping a value that was just set. placeholderText() lets tests and the window check that state. Tests should pin down several things: setValue emits nothing, while typing, stepping and clamping do. A field in the mixed state stays blank after editing finishes. The placeholder reads back correctly.